Shadows from directional lights do not work correctly. A directional light's orientation points towards the light, and the lighting code expects it that way. The shadow pass, however, uses that same orientation as the direction its shadow camera looks. The result is that the shadow camera faces the sun instead of following the rays, and objects do not cast the shadows they should. A sun placed up and behind the camera should make an object darken the surface behind it. That darkened area should still keep its ambient light, and it should disappear when shadow mapping is switched off.

The renderer chooses a shadow-casting light in `getShadowCastingLight`, which fills a `ShadowLight` with the light's position, display matrix and directional flag. For a directional light, that display matrix means something specific. Its look direction, the X axis, points towards the light. The fixed-function GL_POSITION with w = 0 reads it that way, and so does the "LightInfo" block the shaders get. The shadow camera, though, is built from the same matrix as if it were a camera pose, so it looks towards the sun, not along the rays. That is the cause: two consumers read one orientation with opposite meanings.

I could flip the convention on the light itself, but that would break every place that already reads the look direction as "towards the light", including the lighting uniforms. Keeping the flip local to `getShadowCastingLight` means only the shadow path sees the reversed direction. It only applies when `light.directional` is true. Point lights keep their matrix unchanged, and so does the position for every light.

A plain negation of the X column is not enough. It would make the basis left-handed, which mirrors the shadow view and can flip winding and culling. Instead I negate both the X and Y columns, the first seven entries apart from the fourth, and leave Z and the translation alone. That is a half turn about the light's Z axis, so the basis stays right-handed, up stays up, and the camera now looks along the rays. I still want to confirm that `Mat4` stores its axes column by column, so that indices 0–2 and 4–6 really are X and Y. I also want to confirm that the shadow camera takes its eye from `light.position`, so that leaving the translation alone is correct.

The existing unit test for the shadow light is the first place to pin this down. The light there is positioned at (1, 2, 30). After the change, the returned `displayMatrix` should have its X axis at (-1, 0, 0) and its Z axis unchanged at (0, 0, 1). That checks the look direction is reversed while up is preserved, without needing a GL context.

That alone does not prove shadows appear on screen, so I also want a core-profile GL test. It uses a wall in the plane x = 0 with a camera ten units in front looking along +X, and a 2×2 cube three units in front of the wall. The sun is posed with its look direction towards (-1, 0, 1), up and behind the camera, so the rays go towards +X and down. The cube's shadow should then land on the wall around (0, 0, -3), which appears below the cube on screen. According to the test's own calibration, 56 pixels correspond to 3 units on the wall. With shadow mapping on, the pixel 56 below centre in screen rows should be more than 40 darker in red than the pixel 56 above. The shadowed pixel should still be above 10, because ambient light remains. With shadow mapping off, the same patch should come within 4 of the open value. No GL errors should be pending at the end.

For cleanup, the test clears the world before deleting the sun, plane and cube, and shuts down `ManagerLight` like the neighbouring tests. Hiding the axes keeps them out of the sampled pixels.